The warp modifier's displacement field is computed one grid point at a time with scalar libm sines and cosines. That cost is noticeable for large frames such as 1280×720. I want a four-lane path, used when SIMD kernels are enabled, that stays within a tiny tolerance of the exact field. The scalar path must still give the field to the bit when SIMD is off. This has to hold late in a long clip as well as near the start, because large time values push the trig arguments far from zero. The test must cover every grid point, not a few samples.

Today ComputeFieldRows walks each row and, for every column, computes u, the radial falloff and three two-axis terms with std::sin and std::cos: one using u+v and 0.7t, one using 7u−9v and 1.1t, one using 11v+8u and 0.9t. Points past the falloff radius are zeroed when the strength is finite. The per-axis terms already come from precomputed row and column tables, so the remaining cost is those three libm calls per point. I plan to move the per-point maths into a WarpFieldPoint helper so the exact path stays bit-identical. Then I will add ComputeFieldRowsApprox, which handles four columns at once and takes its sines from SimdMath's SinCosFine. I will choose between the two by Rendering::UseSimdKernels.

I am not writing a separate approximate formula, because the helper keeps the reference semantics in one place. The four-lane version only has to reproduce the same expression. SinCosFine is a few 1e-7 off libm, so the field moves by a few 1e-6 pixels. Now and then that shifts a bilinear weight by one 256th, which I accept. Groups of four lying wholly beyond the radius must still give exact zeros, with the strength-finite check carried into a lane mask. That keeps the corners at 0.0. The sampling side should also get a look. MixFourInteriorFixedApprox probably need not pre-check range any more, because NaN or huge positions truncate to INT_MIN and then fail the interior-cell test. Its comment should describe that behaviour.

A real risk is argument reduction at large t. At t around 600 the phases reach several hundred radians. A polynomial sine with weak reduction could drift there, so the test must cover a late time as well as an early one.

The existing test checks five sample points at t=0.7 with exact equality. I will widen it to every point of the 162×92 grid and run it for both kernel settings and for t of 0.7 and 611.3. The tolerance will be 0 for scalar and 1e-5 for SIMD, compared against RefField. I will use ASSERT_NEAR so one failure stops a flood of messages. The zero-corner checks and the nonzero check at (46,80) must hold in every combination. I will switch the kernel choice with a scoped override so the global setting is restored after the test.